The YARA scanning code in fileMatches and namespacesMatching opens a file descriptor and then has to remember to close it on every exit: the early return when the file is not a regular file, the return when the scanner cannot be created, and the normal path after scanning. Each new early return is a chance to leak a descriptor. During long scans of many files, a leak exhausts the process's descriptor limit. I want descriptor lifetime in these two functions to be handled automatically, so every exit path releases the file, with no change to scan results.

Today both scanning entry points call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and bail out if the result is negative. They then fstat the descriptor and reject anything that is not S_ISREG, closing it by hand before returning. fileMatches passes the descriptor to yr_rules_scan_fd and closes it afterwards. namespacesMatching does more. It may lazily create m_scanner, closing the descriptor if yr_scanner_create fails. Then it either reads into m_buffer and calls yr_scanner_scan_mem, or calls yr_scanner_scan_fd, and closes once before checking the result. Every close is manual, so correctness depends on each return path carrying its own ::close.

The fix is to wrap the descriptor in an owning type whose destructor closes it. The project probably already has, or is gaining, a FileDescriptor in platform/FileDescriptor.h. I expect it to have a constructor taking the raw int, a valid() check and get() for the raw value. I will check that header to confirm that the destructor skips closing negative values and that the type cannot be copied, since a copy would cause a double close. With that in place, the separate fd < 0 check folds into the existing condition as !fd.valid() ahead of the fstat. Short-circuit evaluation means fstat never sees an invalid descriptor. All explicit ::close calls go away.

The alternatives would be a goto-cleanup block or a local scope guard lambda. A named RAII type is clearer and reusable. Keeping the descriptor const is fine because only get() is needed. Ownership never moves to YARA: yr_rules_scan_fd and yr_scanner_scan_fd only borrow it, so closing at scope exit matches the old behaviour. In namespacesMatching the close now happens at function end rather than just before the result check. That ordering makes no observable difference, since nothing after the scan touches the file.

On edge cases, a failed open must still return false or an empty set, and the destructor must not call close(-1). A directory, FIFO or device still opens non-blocking, fails S_ISREG and returns early, now closed by the destructor. The scanner-creation failure path keeps resetting m_scanner to nullptr and returning empty, minus the manual close. The read loop behaves the same with fd.get().

Tests should cover the descriptor never leaking. Counting open descriptors, for example entries in /proc/self/fd where available, before and after calling both functions many times should show no growth. Calls should include nonexistent paths, directories, a FIFO, and regular files that do and do not match. Existing match and namespace results should stay identical. If the project has unit tests for FileDescriptor itself, they should check that an invalid value is not closed.